When a KalendoWidget is bound through a QDataWidgetMapper with AutoSubmit, or is used as an item delegate's editor, the edited date never reaches the model when the user tabs away. Leaving the field should end the edit and commit it, the way any standard editor does.

Today the Qt focus sits in the field's own child widget, never in KalendoWidget itself. Both the item delegate's event filter and the mapper's auto-submit watch the editor widget for a FocusOut. When the user leaves the field, that FocusOut goes to the child, so no one sees the edit end and nothing is committed. I could give the widget itself the focus, but that would undo the design where Tab and a click bring focus into the field. A simpler fix is to listen to QApplication::focusChanged in the constructor. When the old focus widget is a descendant of this one (not this itself) and the new one is neither this nor a descendant, I send this widget a synthetic FocusOut with Qt::OtherFocusReason.

Edge cases: moving focus between children inside the widget must not fire it. A null "now", when focus leaves the application, still counts as leaving. The lambda is bound to this, so the connection ends when the widget is destroyed. The header doc comment on focus needs a sentence about this. For the test, a mapper on AutoSubmit after toFirst: typing "01" leaves the model unchanged, and moving focus to another edit writes the new date to the model.